The application's active chart and the directions calculation each build the input for a transit chart from a universal-time moment and a place. The two copies can drift apart. Their hour-of-day is the absolute value of the fractional part, which probably disagrees with the chart module's own day-fraction convention for moments before the epoch. Transit charts should be built one way everywhere, consistent with the other charts.

Right now `EntradaDeMomento` in the app and `EntradaTransito` in the timing code fill a `TCartaData` identically. They set `TiempoUniversal` to the raw value, `FechaCivil` to `std::trunc` of it, and `HoraCivil` to `std::fabs(ut - trunc(ut))`. They also copy latitude and west longitude and set `InterruptorDeltaT` to 1.0. The chart module already has `FraccionDelDia` for splitting off the time of day. For a negative value, the `fabs` form probably gives a different hour than that helper does, so transit charts may not match charts built elsewhere.

I'll add one builder, `CartaDeTiempoUniversal(tiempoUniversal, latitud, longitudOeste)`, in the chart module next to `CartaDeInstante` and `InstanteUniversalDeCarta`, which already convert between instants and chart data. I prefer that to promoting one of the two local helpers, because the chart module is where both callers can reach it. It keeps `trunc` for the date and the 1.0 delta-T switch, and takes the hour from `FraccionDelDia`. Both callers then include `carta_de_instante.h` and drop their helpers. `calcular_direcciones` no longer seems to need `<cmath>`, though I still need to check it for other uses. A test should confirm that both paths produce identical input, and should pin the hour for negative universal times.